Loading a very large profile file is slow because the whole text is parsed line by line on a single thread. Large files should load faster by using a second core. The parsed result must stay exactly the same: sections, keys, line numbers, repeats and the bytes written back.

Today FromBytes does everything in one loop. It skips a UTF-8 byte-order mark, walks m_text line by line, counts lines, tracks the current section, and adds sections and keys. For a large file I want to cut the text where a line opens a section, searching for "\n[" from the midpoint. Then I parse the first half in place while a second ProfileFile parses a copy of the rest, and merge the two afterwards. Cutting at a section boundary means neither half starts in the middle of a section. I pull the loop out into ParseLines(begin, end, lineNumber) so the first half can stop at the cut and report its last line number. A private Parse(bytes, mayShare) lets the second half parse without splitting again. When ParallelWork::Worth says no for the size against ParallelMinimumBytes, or when no cut is found, the file is parsed in one pass as now.

The hard part is Join(second, offset, lines). It has to shift the second half's spans by the byte offset and its line numbers by the line count. When a section named in the second half already exists in the first, differing only in case as in [both] against [Both], the keys must merge into that section. A key that repeats one from the first half has to show up in Repeats with the correct first line. The test compares a parse forced onto one thread with one forced into two halves, with both CR LF and LF endings. It covers repeated sections and keys across the cut, repeats within the second half, and a long section that falls in the second half.